Importing question banks is too unforgiving in some places and too loose in others. A single bad Aiken answer letter aborts the whole import. GIFT missing-word questions, where text follows the answers, are thrown away, and the user is never told how much of the bank actually arrived. Byte order marks, control characters and Windows-1251 files need reliable handling. Bad settings, whether given in a bank comment or on the command line, must be refused with a clear message. The script that comes out should always be one that check accepts.

Today a GIFT bank that mixes question kinds gets one warning per skipped question, and a missing-word question (text after the answer block) is simply dropped with its own warning. Such a question can become an ordinary single-choice question: the answers go back into the text as a blank. So "Кот сидит {~на ~под =у} окна." turns into the stem "Кот сидит _____ окна." with its three answers. That leaves four skipped kinds in the mixed-bank test: short-answer, essay, numerical and matching.

Counting matters as much as skipping. A per-question warning is easy to miss in a long bank. I want a closing line per bank, such as "bank.gift: 4 questions written, 4 skipped (1 short-answer, 1 essay, 1 numerical, 1 matching)", that totals the skips and groups them by reason. The Aiken path should use the same summary. Right now an "ANSWER: C" that names no option stops the import with an error. That is the wrong trade: one typo should not cost the other questions. The bad question should get a warning at its first line, "an Aiken question is skipped: "ANSWER: C" names none of its options", and the summary should count it as "1 no right answer". The second Aiken question now moves to the third, and its "A.синий" form without a space also has to parse, as does "A)4". The old AikenWrongLetter refusal case goes away.

What should still stop the import entirely is settings that would give a broken script. A "// tirvald:" comment carries values such as время=, баллы=, код= and файл=. Each value has to be checked against what the loader will later read. "время=30" has no unit, so the message should show the accepted form (30с or 2м). "код=1></вопрос><вопрос" would break the tag, so the check must accept only a whole number other than 0. "файл=/tmp/r.txt" must be refused as an absolute path. The --time option should go through the same validation as the comment, so "30", "1м30с" and "0с" all exit 2 with "is no time limit". How strictly the loader treats a compound time like 1м30с still needs a look; the test only pins that the import refuses it.

Encoding comes next. A cp1251 bank read as UTF-8 should not import as garbage. The tool should stop at 1:1 and say "this is not UTF-8 text; for a Windows-1251 bank give --encoding cp1251". A leading byte order mark must be dropped. A bank given with --encoding cp1251 must give exactly the same question as the UTF-8 one.

Several edge cases have to come out clean. NUL and other control bytes, including ESC, must not reach the script. A GIFT ::name:: holding characters that Windows-1251 cannot represent must not cause a failure, since the name does not end up in the script at all. I'll cover these as a parameterised suite where every form must produce the identical one-question script. To build byte literals with an embedded NUL, I need a helper that keeps the full length of the array except its terminating NUL.

Every output in that suite should then be passed to check --plain. It must exit 0, and its only warning should be the one about there being no report file. That is the guarantee users actually rely on: whatever import writes, check takes as it is. The existing refusal cases stay: a character with no Windows-1251 form in the question text, and a bank with nothing importable.